The ledger app has no way to plan spending. Users want to set a monthly budget per expense item and be told when a save pushes an item past it. They also want regular income and expenses, such as rent or salary, offered for entry when they sign in, so they do not have to type them every month. Both should be reachable from the main menu. A failure in either must never block saving or signing in, because the user can always enter records by hand.

Today the main window builds two entry panels, pnlExpense and pnlIncome, plus a transactions panel. The main menu has switch user, password, delete user, backup, restore and exit. After a save, TEntryPanel stores the pending rows in one transaction, clears the list and shows the success message. Nothing else ever sees what was saved, so no budget check is possible. The panels also have no way to list a row that the user did not type. The panel change supplies both: a RowsSaved signal carrying the stored rows, emitted after ShowSaveSuccess, and AddPendingRow. There is also RowTakenBack, which recurring offers can probably use to know when a pre-filled row was withdrawn.

In the main window I wire these up. In CreateControls I connect only pnlExpense's RowsSaved to a budget warning, because income is never held against a budget. I also create the recurring-offers object over both panels. I wrap the warning in RunGuarded so an error there cannot undo a save that already succeeded. In FormCreate, once the window is placed, I offer the due recurring records for today's date, again guarded, so a failure cannot end the sign-in. The two new dialogs sit in AddPlanMenu, called from CreateMenu before the separator so that exit stays last. Their handlers go through Guarded, as I assume the other handlers do; that needs a look.

Tests should pin down several things. The over-budget message comes after the success message, once per item, and only when the save moves an item past its budget. It is not repeated when the item is already over. Income never triggers it. A row dated in an earlier month is measured against that month's own budget and spending. The budget dialog should show and store budgets for any month.